The change log our search produces for a package does not match what dnf shows. We emit the records that have an author in the order they are stored in the repository metadata. libdnf reverses that order and shows the newest entry first. Anyone comparing our output with dnf, or matching a pattern against it, therefore sees the entries in the opposite order. The change log should come out newest first, as dnf presents it. Everything else about it should stay as it is: the per-record date, author and text layout, the "\n\n" separator, and dropping records without an author.

Today `Search::changeLog` steps through the `SOLVABLE_CHANGELOG` sub-structures with a `Dataiterator`. It keeps one record's time in a local `when`, and its author and body in the members `author` and `body`. When the next `SOLVABLE_CHANGELOG` key begins, or the iteration ends, it appends the finished record straight to `text`, provided that record had an author. So the output follows the metadata's stored order. The formatting and filtering are right. Only the order differs from libdnf, which turns the list around so the newest record comes first.

Because records are formatted the moment they close, I can't reverse them without holding them first. Prepending each formatted record to `text` would work, but it copies the whole string again every time, which is quadratic on long change logs. A vector of records that each own two strings would allocate per record. I'd rather keep one shared buffer, `recordText`, and give each `Record` its `when`, a `hasAuthor` flag, and (offset, length) spans for author and text into that buffer. Both `records` and `recordText` are class members that get cleared on each call, so their capacity carries over from package to package. I use spans rather than pointers or string_views because appending to `recordText` can reallocate it. Once iteration is done and the iterator is freed, I walk `records` in reverse and build `text` in the same layout as before: "* ", the date from `localDay(when) * 86400`, a space, the author, a newline, the text, with "\n\n" between entries. After that `matchText(text)` runs unchanged. The `author` and `body` members are no longer needed, and the class declaration changes to match.

The current record is held as a `Record*` to `records.back()`. A later `push_back` may move the vector's storage, but the pointer is always re-taken right after the push and never used for an earlier record, so that is fine. I'll also skip any time, author or text key that shows up before the first record begins. The old code would quietly write such a value into the members and then overwrite it. Some other cases need defined behaviour. A record with no author is still dropped. A record with an author but no text gets an empty body. A record with no time keeps `when = 0`. If one key appears twice in a record, the last value wins, and the earlier copy just sits unused in the buffer. A null value from `repodata_stringify` becomes an empty string, as it did before.

The explanatory comment above the function has to change too. It currently says the records come "in the metadata's order", and it should say they come in reverse stored order, newest first, as libdnf gives them. I should probably also check whether any other code or expected-output fixtures rely on the old order, for example saved search results or golden files of change logs.

A test should use a package with at least three change log records stored oldest first, one of them missing an author. It should confirm that the output lists the remaining records last-stored first and leaves out the authorless one. It should also check the "* date author\ntext" layout with the "\n\n" separator, and that a pattern anchored to the first entry now matches the newest record.